Every bounded read on our binary streams pays more than it should. The read limit is recomputed on each call as the smaller of the stream's current size and any active read bound, which means a virtual size lookup plus a min before the comparison the read needs anyway. The read bound was meant to cost nothing per read beyond that one comparison. Reads, seeks and `Remaining()` should check a single stored end. Behaviour must not change: bounds still nest and unwind, and a moved memory stream keeps its end while the moved-from one is left empty.

Today `ReadEnd()` returns `std::min(Size(), readEnd_)`, where `readEnd_` holds only the innermost `TReadBound`'s end and is `INT32_MAX` when no bound is active. `Remaining()` goes through `ReadEnd()`, so every read and seek calls the virtual `Size()` and then takes a min. A bound's constructor tightens `readEnd_` against the outer bound, and its destructor restores the outer value. The class comment promises that a bound costs nothing per read but one comparison, and with the size folded in on every call that is not true.

I plan to store the effective end itself. I will keep the bound in a new private `bound_` and make `readEnd_` the smaller of the size and `bound_`. A protected hook, which each stream calls when its size changes and once it first has a size, will recompute `readEnd_`. `ReadEnd()` then simply returns `readEnd_`. A bound's constructor can tighten `readEnd_` directly with `min(readEnd_, end)` and skip `Size()`. The destructor restores `bound_` and recomputes from `Size()`. That is one virtual call per bound, not one per read. I prefer this to caching only the size, which would still leave a min on every read.

The cost is that the stored end must be kept current wherever the size changes. `readEnd_` now starts at 0, which fits an empty stream. The vector constructor of `TMemoryStream` has to call the hook. The pointer-and-count constructor, write paths that grow the data, and how `TBinaryFile` learns its size on open all still need a look, and each probably needs the same call. Copying is fine with the defaults, because the data and the end travel together. A defaulted move is not fine. It would empty the source vector but leave the source's `readEnd_` stale, so reads could pass the end of empty storage. `TMemoryStream` therefore needs its own move constructor and move assignment. They leave the source empty at position 0 with its end reset to match.

The test should seek to 0, move the memory stream into a new one, and check two things: the new stream reports 10 remaining, and the moved-from stream reports 0. Together these show that the end moves with the bytes and does not stay behind.